The program fails silently or unhelpfully in several places. If home_url in kelvanis.ini is empty or is not a web address, the official-homepage menu still writes a jump page and hands it to a browser. If the browser cannot be started, or exits with an error, nothing is said. When the start page cannot be written, the user gets a raw exception instead of a page that explains why and what to do. Adding, editing, deleting and listing entries give no feedback at all. Each of these should tell the user, in Japanese, what happened and how to fix it.

Today `N1Click` takes `FSiteUrl` as it is, writes `page/jump.html` and starts the first opener from `kPageOpeners` that is on the path. The code says so plainly: a failed start is not reported. A blank or mistyped home_url therefore gives a jump page that leads nowhere. A missing default browser gives nothing at all. I want to check the URL first. It must begin with http:// or https://, in any case, and a host must follow, so a URL that is only the scheme, or has a further slash after it, does not pass. When it fails, I show a message that quotes the value, or says it is empty, and gives the ini section and an example line. The value is Shift_JIS from the ini, so I convert it and make it valid UTF-8 before showing it.

For the opener, I need `StartProgram` to take a completion callback and return whether the start worked. That change to the host interface still needs a look in the host code. A false return means the program could not be started. In the callback, status 0 is success. A negative status I take to mean abnormal termination, and a positive one is an exit code, which I put in the message. The callback captures `name`, which points into the static opener table, so it stays valid after the handler returns.

When `RouteNavigation` serves route 1, `BuildHomePage` throws `FileCreateError`, and today that goes straight up to `HandleEvent`. I catch it right there instead. I cancel the navigation, so neither the stale page nor the browser's own error page is shown. Then I show an error page built from the folder's state. If the folder is missing, the page says so. If `access` with W_OK|X_OK fails, it says permission is missing and gives a chmod hint. Otherwise the page reports a generic write failure, with disk space and a blocking folder as likely causes. Every case ends by saying that F5 reloads the page.

For status text, the window interface gains `ShowStatus`. Route 1 can then report how many entries are listed, which means `BuildHomePage` has to return its count. `AddEntry` reports success through its id. On failure, I tell a missing database apart from a failed write. `EditEntry` tells me nothing useful. So I pass the current time in and read the entry back afterwards. If its `edate` is not `DateText(now)`, or its title does not match the posted title once stored and decoded, I treat the save as not written. A bad id or a missing row comes out of the same helper as a delete does. Delete has to check before it runs, both to confirm the entry exists and to keep its title for the message. After it runs, I read again to confirm the entry is gone.

One ordering problem remains. Each change ends with `PostToViewer`, and that probably leads to the start page being rebuilt, whose list status would hide the delete message. So I keep the delete text in `FDeleteStatus` and put it in front of the next status, once, using `std::exchange` to clear it.

Tests should cover `IsWebUrl` with "HTTP://x", "https://", "http:///x" and an empty string. They should check that a failed page write sets `Cancel` and shows the error page instead of throwing. They should check that an edit whose read-back date or title differs reports a failure. Last, they should check that a delete followed by a list shows both messages joined together, and that the delete message shows only once.